Each Qt benchmark executable carries its own copy of the same startup code. That code defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one startup path so they all behave the same way.

Today main() in the DVD first-menu-frame benchmark does the whole startup inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The list-file benchmark has a body that is the same line for line. Nothing is wrong with either copy on its own. The cost is that the two are duplicated, and any fix, such as a different default platform, has to be made in several places.

I'll move that sequence into a shared header under bench, velto::bench::runQtBenchmarks(argc, argv), and make each main() a one-line return of it. The helper has to keep the same order: the env check happens before the QApplication exists, and the QApplication stays alive through RunSpecifiedBenchmarks. Otherwise VlcDvdEngine and the widgets would run without an application object. It should return 0 as before. A user-set QT_QPA_PLATFORM must still win. Returning the helper's value also leaves room for an exit code later. The build probably needs the bench include path for each benchmark target. I'd check that both executables still run headless with the default offscreen platform.